The model unit tests have grown redundant, with several cases re-checking what other tests already pin down. The suite should be trimmed so each behaviour is checked once, keeping meaningful coverage while making the tests quicker to read and maintain.

In this file, SortsByNameIgnoringCase builds a store and checks several things. Sorting a single tag leaves it as head. After adding "b", "A", "ab" and "a", an ascending SortTagItem gives A, a, ab, b, only. The head's prev is the tail, whose next is null and whose name is "only". A descending sort puts "only" first. I am dropping this case as part of a wider trim. Alongside it, I am merging node-tree cases, cutting down the DLFolder cursor test, and replacing the per-file string helpers with a shared U8.

Before deleting it, I need to confirm that case-insensitive ordering and the tail link after sorting are still exercised somewhere. If they are not, this is a real loss of coverage, not just removal of a duplicate. After the removal, the TagNames and Names helpers and the CUnicodeTool include may have no remaining users in this file. I still need to check them, so the build does not trip on unused-function warnings. The preceding test, which also deletes a null store, stays as the last case in the file.